Sound is held in one global bank that loads every file the first time anything asks for it and is never freed. Anything that plays a sound, the intro menu among them, quietly depends on that global. Tests therefore cannot say which sounds a menu or level should use, or build a menu with no sounds at all. The bank's lifetime is also hidden. Sounds should be owned by something with a clear lifetime and handed to whatever plays them. The menu drawing tests then need to build their menus accordingly.

Right now the menu's step() calls the free functions play_sound and play_music, and both reach into the global sound_bank(). That bank loads lazily on first use and lives for the whole run. The drawing tests in this file build a bare Menu and only check where the pictures sit and how their textures are reused. Even so, they are tied to whatever global sound state exists. The audio-device requirement and the load timing are implicit.

I am turning SoundBank into a class that loads in its constructor and frees in its destructor. Menu will take a const SoundBank& and keep it as a reference. Level and Popup get their sounds through a shared GameAssets object. I could let Menu own its own bank, but that would load the files more than once and break main's ordering, where the assets are made right after the audio device opens. A reference keeps one owner. Because Menu holds it as a reference, the bank must outlive the menu, so in the fixture it is a member declared after dir_.

This fixture's scratch folder has no sound files. An empty bank built here should simply hold null handles, and it is never played because these tests only draw. Probably constructing a SoundBank without an open audio device is harmless when no files load, but that needs a look. Main, the key tests, the level scene and the level code all move to the passed-in bank. The existing assertions, which check picture placement and that a second Menu prints no loading messages, stay as they are.